Loading a configuration file into a model with a clock makes the RTC page complain "Hora inválida" when the controller's clock was never read in this run. The file carries the clock's formats but not the clock itself. The clock page should show the file's formats and raise no invalid-date warning for a clock nobody has read.

Today, `Refill` on the RTC page calls `SetParRTC` whenever the model allows a clock. `SetParRTC` fills the date group from whatever `Ondrel` holds in memory, warns and reports "Hora inválida" when that date does not check out, and then fills `formatForm` from `System`. After a configuration file loads, the clock fields in memory were never set by the controller. So the user gets a spurious warning on top of the load, and an invalid-date report goes out as well. I could try to decide whether the in-memory date is plausible, but that guesses. I would rather track directly whether the clock has been read in this run.

So I split the format fill out of `SetParRTC` into `SetParRTCFormat`, which covers the two format lists from `System[7]` and `System[8]`. `SetParRTC` still calls it at its end. I add a `clockRead` flag that starts false and is set in `btnRTCLerClick`'s completion handler before `SetParRTC` runs. `Refill` then calls `SetParRTC` when the clock has been read, and only `SetParRTCFormat` otherwise. `SetParRTCCAL` still runs in both cases. The format write-lock logic stays inside the format fill. The test should load a file for a clocked model with the clock never read and expect the open dialog to be the only dialog shown. Clockless and wrong-model loads should keep their current behaviour.